The engine and test sources don't follow one consistent layout. Standard headers come before project headers in some files and after them in others. Short helpers and loop bodies are squeezed onto one line. Long expressions are wrapped by hand at varying widths, and one ternary is misaligned far to the right. The sources should be brought to a single uniform formatting style with no change in behaviour. That makes reviews easier to read and keeps future edits free of layout noise.

In the group-coefficient source, `<cmath>` comes before the project headers. `r2` is a one-line function body. The `mn` expression in `wsp_mn` is split after the division sign. The `c.SumR` ternary in `promien_strefy` has its second branch pushed far right under nothing in particular. The sibling engine and test files show the same habits: system or gtest headers first, single-line `for` bodies, stacked `case` labels on one line, and hand-wrapped calls that would fit on one line at a wider limit. Nothing here is wrong numerically. The issue is that each file was laid out by hand and differently.

I'm applying one style everywhere rather than fixing only this file. Project headers go first, then a blank line, then standard and third-party headers. Function bodies get their own lines. Loop bodies and `case` labels get their own lines. Long expressions are rejoined up to a wider line width, probably around 100 columns, since the rejoined lines reach about that. Moving `<cmath>` below the project headers is fine as long as those headers don't rely on it being included earlier. They shouldn't, but a build will confirm it.

Every edit is whitespace or ordering. The `mn` formula, the `SumR` branches, the `M1` and `R_r` rounding, and `suma_ri` stay exactly as they are. No new test is needed. The existing group tests, such as the stressed-zone cases, the `wsp_m1` table and the `Mn` checks, must still pass unchanged, and that is what confirms behaviour is preserved.